The differential statement generator does not aim at single-table queries whose WHERE pins the leading column of an index to a constant. Such queries are the ones most likely to be answered by reading the key's rows from an index instead of stepping through the table. A wrong index lookup can therefore go unnoticed. I want the fuzzer to produce these queries on purpose, and to check that the kept plan returns the same rows as a plain scan. It should vary the key shape, residual terms, ordering, the side the constant is written on, and constants of another type or ones no row can equal.

Today NextStatement sends about 15% of statements to NextSubqueryStatement and draws the rest from a 20-way switch. None of those paths is built to fix the first column of VoyageByVessel, VoyageById or VesselById by equality with a constant. Any such queries come up only by chance, and an index-key read path may get little pressure. I'm adding a dedicated generator and dispatching to it with a small chance, right after the subquery branch, so the existing mix stays mostly the same.

The generator needs to hit each index. It picks Vessel by id about a quarter of the time. Otherwise it picks Voyage by id, or by vessel, and sometimes also fixes days, the index's second column, so the key takes both parts. A residual term from g.VesselCondition or g.VoyageCondition checks that filtering after the lookup still applies. The constant itself is varied. Mostly it is a whole number, sometimes the same number written as "3.0", and sometimes "2.5", which an integer column cannot hold, so no row should match. Sometimes the constant is written on the left of "=", because a matcher that only recognises column-first forms would quietly fall back to a scan.

Ordering needs care. ORDER BY id and ORDER BY port DESC, id are total orders, so I pass the ordered flag to Same. ORDER BY days, id is different because days holds nulls, and the two executions may place nulls differently. I compare those rows as a set instead of asserting order. For Vessel, ORDER BY name is treated as ordered. That relies on names being unique, which I should confirm in the seed data. Unordered queries compare as sets. The value ranges, 1–7 for vessels, 1–45 for voyage ids and 1–40 for days, should cover both existing keys and misses. The seed sizes still need a look to confirm that.

What the fuzzer pins down is simple. For any such query, the rows from the kept tree must equal the rows from the stepped table. That includes empty results for the fractional constants and the same rows whichever side the constant is written on. The second boolean argument to Same probably marks the statement as a kept-tree comparison; I should confirm its meaning before relying on it.